Saving or discarding coordinates can still run when no template with loaded positions is open, or after the form has been reset. Saving then writes nothing but zeros over the positions. Both commands should do nothing unless coordinate mode is active on an open template whose positions are loaded.

Right now OnSaveCoordinates and OnDiscardCoordinates take the document, leave coordinate mode, rebuild the form and go on without checking anything first. Without a template there are no positions to write, so saving puts zeros on disk. There is a second problem: ResetForm clears m_bDataMode but leaves m_bCoordinateMode as it was. After a reset the properties window can still think it is in coordinate mode. I want one private const check that requires m_bCoordinateMode, a document, a non-empty m_strImport and a non-empty m_arrOffsets. Both handlers return early when it fails.

I put the check inside the handlers, not only on the command's enabled state, because a shortcut or a stale refreshStates could still reach them. The check depends on the flag, so ResetForm must also set m_bCoordinateMode to zero. It probably makes sense for the commands' enable states to use the same check, and that still needs a look. Tests should cover three cases: save and discard after ResetForm leave the positions unchanged, with no import loaded they do nothing, and with a template and offsets present saving still works.